The pixel buffer type and its conversion helpers still carry names that date from a Windows device-independent-bitmap API: cDIBSection, DIBFromImage, ImageFromDIB, and the DIBSectionBitsPtr accessor. The main window and the detection window have similar old form-style names. Nothing in the code calls into such an API any more, so these names mislead readers and clash with the rest of the naming. The wanted result is descriptive names everywhere the types and helpers are used, including the detection benchmarks. Behaviour must stay exactly the same, and the benchmarks must keep building and measuring the same work.

The benchmark file builds its test pictures out of the buffer type that is currently called cDIBSection. microscopePicture fills a square buffer with noisy pink-grey tissue and violet nuclei. picture() caches these buffers in a static map keyed by megapixels and nuclei. tissueTile loads the skimage tissue PNG through a QImage and converts it with DIBFromImage. tissuePicture mirrors that tile out to a larger square and keeps the results in its own map. BM_Detection, BM_TissueDetection and tissueResultsAgree take const pointers or references to these buffers. The code has no bug. The problem is only that the type and helper names still point to a bitmap API the code no longer uses.

The rename is project-wide. The buffer type becomes PixelBuffer. The conversion helpers in the header become ImageFromBuffer, BufferFromImage, ImageFromBufferPlain and BufferFromImagePlain. The raw-bits accessor becomes Bits. The main window becomes MainWindow, with a detectionWindows member, and the auto-detect window becomes DetectionWindow, with members such as stepSlider, radiusBoxes and areaKind. TransferMapping's typType field becomes areaKind as well. This file uses only the buffer type and BufferFromImage, so here the work is purely mechanical: swap the type in signatures, in the static maps, and in the local references and pointers, and swap the one conversion call in tissueTile.

I considered keeping the old names as typedefs or inline forwarding wrappers, so that callers could move over gradually. I rejected that. Aliases would keep the misleading names alive, and the renamed header declares only the new functions anyway. A clean rename in one pass, with the compiler listing every leftover use, is simpler and leaves nothing behind. The local variable names, such as dib in microscopePicture, can stay as they are. They are only locals, and the header parameters still use dib too.

Behaviour has to stay the same. The rename should not touch the members this file calls on the buffer: IsEmpty, Create, Width and Height. The caching still relies on a default-constructed buffer reporting IsEmpty until it is filled. That is why picture() and tissuePicture can use operator[] on their maps and build the picture only on first use. tissueTile still returns nullptr when the PNG is missing or the conversion fails. BM_TissueDetection then still skips with the same message about python3-skimage's ihc.png, and tissueResultsAgree still returns true when the picture is missing. The seeds and arithmetic in microscopePicture are untouched, so the synthetic pictures stay the same and benchmark numbers stay comparable with earlier runs.

Other files need matching edits. The picture-file tests must call BufferFromImage and ImageFromBuffer and compare through Bits(). The auto-detect window tests must use the renamed window classes and members. The batch detection code must use PixelBuffer and set mapping.areaKind. Anything else that includes the conversion header or names the buffer type will probably need the same treatment, and a search for the old identifiers will find it. Comments and user-facing strings, such as the "Tintara, Autodetect objects" window title, should stay as they are.

No new test is needed, because the behaviour does not change. The existing round-trip test already covers the renamed functions: it checks row order and padding on a 13 × 7 picture, and it checks that a null QImage leaves the buffer empty. The existing test that the fast conversions equal the plain ones byte for byte also covers them. What matters is that the whole project builds with no trace of the old names, that those tests still pass, and that the benchmark still builds and runs and tissueResultsAgree still reports agreement.